Voiced fricatives like z, v and dh come out sounding voiceless: the voice under their frication sits roughly 27–34 dB below the vowel, so z sings as s. They should carry an audible voice bar, while s and f stay unvoiced, because otherwise word pairs such as zip and sip become indistinguishable.

Right now fillFrication sets the fricative's F1 to 80 Hz and halves its level, with formants 2..8 silenced. The voice under z is 0.3 and under v and dh it is 0.2. An 80 Hz resonance falls between the harmonics of a 110 or 220 Hz voice, so little energy gets through. The engine's level also goes roughly with the square of the voice amplitude, so those small amplitudes push the bar further down. I'll move the bar to 200 Hz at full level and raise the voice to 0.6 for z and 0.4 for v and dh. I'll name these once as constants rather than edit the scattered literals in each builder case of fricative().

The unit test that checks the frication block from N has to expect 200 Hz, and z's voice at 0.6. Voiceless fricatives keep voice 0, so they don't change. A spectral test should pin down the result across the English voices. It compares the energy below 1 kHz in the middle of each fricative before IY with the vowel's, requiring z, v and dh above −22 dB and s and f below −30 dB. Dh is the shortest at about 70 ms, so the measurement window has to stay early.